The helper functions in the skin library's namespace are camelCase: the option-name tables, the set and ordinal converters, the palette colour accessors, JPEG and picture decoding, wallpaper, shadow, edge, gradient and 3D drawing, and the alignment helpers. The control classes' methods, such as SetOptionNames, StyleName and ItemHeight, are PascalCase. Call sites mix both styles, so a reader cannot tell from a name which convention applies. Please bring the library's public free functions, and the few remaining camelCase methods and test helpers, onto the PascalCase convention. Behaviour must not change at all.

Today the skin namespace exports a family of free functions that are all camelCase: skinOptionNames through comboBoxStyleNames, ordinalFromName, setFromNames, namesFromSet, the palette accessors buttonFace, buttonHighlight, buttonShadow, lightColor3D, darkShadow3D and windowFrame, then decodeJpeg, parsePictureData, selectWallpaper, tileWallpaper, paintParentBackground, shadowRects, drawShadowText, drawEdgeBorders, gradientBands, drawGradient, drawFrame3D, drawEdge3D, alignmentFlags, layoutFlags, windowText and shadowExtra. They also lean on hasFlag and checkedCast. None of this is wrong functionally. It just clashes with the PascalCase methods on the controls, so every call site reads as two styles mixed together.

The fix is a pure rename. Each function keeps its signature and body, and only the first letter goes upper case. The internal calls inside this file follow: DrawShadowText calls ShadowRects, ButtonHighlight and ButtonShadow, DrawEdge3D calls DrawFrame3D and the palette accessors, DrawGradient calls GradientBands, and SetFromNames calls OrdinalFromName. I leave the helpers in the unnamed namespace, runJpegDecode and mulDivRounded, in their current style. They are file-local and not part of the surface this convention is about. mulDivRounded's call to checkedCast still has to become CheckedCast, though, and hasFlag has to become HasFlag, because those helpers are renamed where they are defined.

I could add PascalCase aliases and keep the old names for a while, but that doubles the surface for no gain inside one project. A clean rename is simpler, and the compiler will flag every missed caller. The declarations in the matching header have to change in step, along with every control that uses these helpers. The combo box, the button and probably the other skin controls all need a look. The few camelCase methods on the controls move too, such as the button's captionRect, the combo's paintItem and its shadowStyle accessor. So do the test helpers encodeJpeg and patternImage.

One edge case needs care. Once the free functions are PascalCase, some of them share a name with a member of a control. TSkinComboBox has a member EdgeBorderNames, and TSkinBtn has a member BtnPaintOptionNames. Inside those members an unqualified call would find the member and not the free function. That would recurse, or fail to compile because the argument lists differ. So those call sites must spell out lirasto::skin::EdgeBorderNames and lirasto::skin::BtnPaintOptionNames. I need to grep for similar collisions in the other controls, such as a member named AlignmentName against the free AlignmentNames. Those names differ, so they are fine, but any exact match needs qualifying. ShadowStyle deserves a check too: it is a type used in DrawShadowText and ShadowExtra, and the combo also gets a ShadowStyle() accessor. Inside a class with that member, naming the type unqualified could resolve to the member function. Any such declaration there probably needs the namespace or an elaborated form.

Nothing observable changes. The name tables return the same strings in the same order, and the bit positions, the error raised for an unknown identifier and the drawing arithmetic all stay as they are. The comment on WindowFrame about Qt having no window-frame role stays accurate.

For tests, the existing option-set tests only need their call sites renamed. They pin down the behaviour that must survive: the bits 0, 12 and 20 for the three sample options, 0xF for all four edge borders, 2 for bpoDrawDefault, 21 skin option names, and rejection of "ocBogus" with an EConvertError. A full build of the controls and tests is the real check that no caller and no member-name shadowing was missed.